The command-line tool can open and print a stored case, but it has no way to enter a new one. Users want "mensoly-cli case new" to read a case from standard input and save it. That way a printed case can be fed back in to make a copy, and cases can be scripted without the window.

Today runCaseCommand insists that its first argument parses as a number through QString::toLong. Anything else makes it print "usage: mensoly-cli case ID [--pdf FILE]" and return 2. So "case new" falls straight into the usage error. I'd rather not add a separate top-level command, because the help text groups everything about cases under "case". Instead I check for a leading "new" before the number test and hand the remaining arguments to a runCaseNewCommand declared beside the others. Since "new" never parses as a number, the existing ID path keeps its behaviour. The usage line gains "| new" to match the help entry.

The new command has its own checks: a missing title, a duplicate feedstuff, an unknown feedstuff key, an amount that is no number, and an unknown header field. Tests should pin down that each refusal stores nothing and reports the expected text and status. They should also check that feeding the output of "case 1" into "case new" gives a new key whose output matches, apart from the recipe date. Saving also has to fail cleanly if a feedstuff vanished in the meantime, which is why storeRationRows now reports a missing feed.